The report classes derived from ReportPageFrame all draw onto a shared print object held in a member called `s`. Every call in the page headers, employee lines and totals passes it around, so a one-letter name fills these files. It says nothing about what the object is, is easy to confuse with a local or a loop variable, and is hard to search for. I want that member to have a clear, descriptive name in the tax, summary, pay-period and employee-list reports. The printed output must stay exactly as it is.

In this tax report, the code does every bit of drawing through the member `s`. Draw hands it to SetupPrintObj with 1, 1. PageStart passes it to StartReportSheet, LineHt, PrintCompanyNames, PrintText, PrintTextR and PrintTextC, and it changes font size, underline and bold directly on it. EmployeeLines and Totals do the same. The object itself is fine. The trouble is the name: `s` does not say that this is the drawing surface, and a search for it turns up every other `s` in the project.

The member is inherited. The same calls appear in Summary, PayPeriodReport and EmployeeList, all subclasses of ReportPageFrame, so it is almost certainly declared in that base class. That is where the rename has to start. I'll rename it to `surface` in ReportPageFrame and then update every subclass. I could add a second, well-named reference alongside the old one and move code over bit by bit. That would leave two names for one object, which is worse than one bad name. I could also rename only the local uses, but that isn't possible when the declaration lives in the base. A single rename everywhere is the clean option, and the compiler will catch any use I miss, since the old name will no longer exist.

This has to be a purely mechanical change. In this file every argument and font call keeps its values: the 8- and 10-point sizes, the LineHt multipliers 0.5, 1.5 and 2, the column constants, the `+ 0.2` offset on the "Tax Included In" heading, and the `bGST` choice between "GST/HST" and "QST" in the title. Nothing about order or layout should move. The lambdas handed to DrawPages capture `this` or capture by reference, so they reach the member through the object and need no separate attention.

There are a few places I need to look at carefully. The `Total` helper that Totals calls is defined outside the lines I'm editing, in this class or in the base. Its body almost certainly draws on the same member, so it needs the new name too, and so do TitleBetweenRules and the other base-class helpers. I also have to watch for any local variable or parameter that happens to be called `s`. That includes the string-building code in helpers like FormatDollars or TaxationYearText. A blind search-and-replace would damage those, so I'll rename only the member and its uses. A rename tool, or letting compile errors guide me, is safer than text replacement. The new name must also not collide with any existing member or parameter in the subclasses, or it would shadow the base member without any warning.

The other reports need the same treatment. Summary, PayPeriodReport and EmployeeList make the same kinds of calls in their Draw and PageStart methods, including EmployeeList's SetupPrintObj with 1, 2 and the `* including taxes` note. There are probably other ReportPageFrame subclasses or free helpers that reach into the member as well. The build will list them all, and each one gets the same one-for-one rename.

Since behaviour shouldn't change, the main test is that everything compiles and that each report renders exactly what it did before. If there is a rendering or golden-output test for these reports, it should pass untouched. It should cover the tax report with `bGST` both true and false, the Summary and PayPeriod reports with and without the Quebec columns, and inputs long enough to run over several pages, so that PageStart runs more than once and the page counter and header drawing stay identical.